Two comments in the companion test suite sit inside expressions. One is wedged between the printer check and the PDF alternative in a QVERIFY. The other sits inside a QCOMPARE's argument list. This makes the assertions awkward to read, and the first comment says only "A4 landscape". Move both comments above their assertions and make them say plainly what is being checked. Test behaviour stays the same.

The wall-calendar print test asserts with QVERIFY that either a printer is available or the saved τοίχος.pdf has a MediaBox starting "0 0 842" and the only message box is the failure notice. The comment "A4 landscape" sits between the `availablePrinters().size()` term and the `||`, so it reads as attached to the printer check, and it never says where 842 comes from. I'll put one comment above the QVERIFY. It will say that without a printer the output is a PDF in A4 landscape, whose width is 842 points. That covers both the fallback condition and the number, and leaves the condition itself unchanged.

In the contacts test, the QCOMPARE spans three lines only because the «Εκτός λίστας» comment is inside its parentheses. I'll lift that comment to the line above and join the call onto one line. It still compares `contacts->findItems("Σπύρος Σ.", Qt::MatchExactly, 1).size()` with 1. Nothing executable changes in either spot, so no new test is needed. The existing tests should pass exactly as before, and that is the check.